MainWindow still holds work that belongs to the undo controls and the storyboard. It builds the top bar's undo and redo buttons itself, and it works out which strip page to turn to after an undo or redo. That bulk should move to the classes that own those things. The behaviour stays exactly the same.

Today MainWindow::CreateHistoryActions does more than wire up UndoControls. It also walks Form->ToolBar1's QHBoxLayout and adds a 6-pixel spacing. Then it adds two auto-raised QToolButtons, each 32 by 25 with 16-pixel icons and named UndoButton and RedoButton, with the undo and redo actions as their defaults. MainWindow also has RevealSelectedSlide, which reads only storyboard state: the strip width, the slide count, the selected slide and the current page. I give UndoControls a method that takes the bar widget and adds the buttons to its row. I move the reveal logic into StoryboardView, where it can use form_ and show_ directly. The Reveal hook then just calls Storyboard->RevealSelectedSlide().

I keep the qobject_cast guard, so a bar without a QHBoxLayout still gets no buttons and no crash. UndoControls needs the QHBoxLayout and QToolButton includes. MainWindow's header drops its declaration. A test should check a few things: the two buttons exist with those object names, sizes and actions, and they sit after the existing bar buttons. It should also check that reveal turns the page only when the selected slide sits on a different page.